Interpreters can still hold frames that point at events of the map we just left, because SetupMap clears and rebuilds the event catalog on every map load. A script that outlives the map could then act on events that no longer exist. When a map is set up, running interpreters must stop treating the old map's events as their own.

Right now TLcfgMap::SetupMap looks up the chip set and then calls Events.Clear(), rebuilding the catalog from LcfMap->Events. Interpreters are now real: the map interpreter and the common events are saved as chunks 113 and 114, and each event carries its own TLcfgRegularScripter. Any of these can hold a frame whose event link names an event of the old map. After the clear, that link either points at nothing or, since ids restart per map, at an unrelated event with the same id.

I am calling DropEventLinksOfAllScripters() from LGD_Scripter.h just before Events.Clear(). Doing it there covers every path through SetupMap, including a reset, and runs while the old events still exist. The per-event scripters are probably dropped along with their events, but the map interpreter and common-event interpreters survive the switch, and they are what this call is for. I still need to check that the function really reaches all of them. A test should start a frame tied to an event, set up a new map, and confirm the frame no longer resolves to any event, even when the new map has an event with the same id.